When the kernel's statx does not give a mount id and no file handle can be had for the folder, the service falls back to matching the folder's device against the system mount table. That match fails whenever the same device is mounted more than once, as with bind mounts in containers, so leftovers in the download folder are never cleared there. The service should tell the mount of the open folder itself, not guess it from the device. It should refuse any /proc that is not really the kernel's procfs, such as an ordinary folder in a chroot.

Today MountIds::Of tries three sources in turn. First it uses stx_mnt_id when statx sets STATX_MNT_ID. Next it uses the mount id from name_to_handle_at through HandleMountId. Last it calls FromTable with the device built from stx_dev_major and stx_dev_minor. FromTable reads /proc/self/mountinfo once through ReadTable into a multimap from device to mount id. It gives up when the device has no entry, and also when the device has more than one entry, with "is mounted more than once". The object caches both the table and any error from reading it.

The weak step is that last one. A device number does not pick out one mount. Bind mounts, and a filesystem mounted in two places, share a device, which is exactly the case where it matters which mount the folder is on. There the fallback answers nothing. The table is also plain text read from wherever /proc happens to be. In a chroot that path may be an ordinary file holding anything.

The kernel already names the mount of one open descriptor in /proc/self/fdinfo/<fd>, on its "mnt_id:" line. That answer is about the very file description the caller holds, so there is no device to map and nothing ambiguous about it. I will open that file and check with fstatfs that it sits on a filesystem whose f_type is PROC_SUPER_MAGIC, refusing otherwise. Then I read at most a fixed 4096 bytes, which is far more than what comes before that line, and parse the number. Patching the table path, say by choosing among duplicates by mount point, would still guess. Reading the table through fdinfo would still go through the device, so I drop the table, the multimap and the cache entirely. With no state left, the class becomes a free function, MountIdOf, with the same signature. The sysmacros, fstream and sstream includes go.

There are a few details in reading and parsing. The read loop retries on EINTR and stops at end of file or when the buffer is full. I save errno before close so the message names the read's own error. The line parser finds each newline, using min with the text's size so a last line with no newline, or a line cut short by the byte limit, still ends cleanly. It skips spaces and tabs after the prefix. It takes the number only if from_chars consumes the whole rest of the line, and anything else there means no answer. If no line matches, the message says the file "says no mount". On failure the message still starts with "its mount cannot be told: no file handle says it (...)", now followed by the fdinfo reason, which goes into a local string rather than into *why.

Other code has to follow. The header must declare MountIdOf instead of the class. TreeRemoval, which held a mounts_ member and called mounts_.Of, must call MountIdOf directly. Its comment points at MountIds, and I should update that too. Any other user of MountIds probably needs the same look.

A test should pin down a few things. On a bind-mounted folder, the fallback should give the same id that stx_mnt_id or the file handle gives when those are available. A line with trailing junk after the number must yield no mount, and so must a missing line. An fdinfo path that is not on procfs must be refused with the "is not the kernel's" message. The parser sits in an anonymous namespace, so those cases probably have to go through MountIdOf, or through a test-only seam if that proves impractical.